The C++ sources are not formatted consistently, and the current style makes review harder than it should be. Code is indented two spaces, project headers come before system and gtest headers, and some lines run very long, such as single-line for loops and long EXPECT_TRUE(qv::same_pixels(...)) calls. Every file in the shell, the calculator glue and the tests should follow one mechanical style. That means four-space indentation, system includes grouped ahead of project includes, and long statements wrapped to a bounded width. The aim is cleaner diffs and easier review, with no change in behaviour.

Right now the files indent with two spaces. In the hotspot and skin test, the project headers (shell/faces.h, shell/hotspots.h, shell/platform/resources.h, shell/skin.h) sit at the top, and the gtest and standard headers come after them. Some statements are long. The loops that call check on kStartupImages and kLineResources put the whole body on the for line. The same_pixels assertions in the background and diagnostics tests are one very long line each. The other files share these habits. main_window.cpp puts its own header first, then the project headers, then the C headers, and it pads its trailing comments with extra spaces to line them up.

I want one style that a formatter can apply and enforce. Then nobody has to argue about layout in review, and layout changes stop hiding inside real edits. Fixing things by hand file by file would drift again, so the right move is to settle the rules once and run the formatter over the whole tree in a single step. Nothing else should change in that step.

The rules are these. Indent four spaces, including switch cases and the bodies of lambdas such as the static initialiser in skin(). A source file's own header stays first, as with shell/main_window.h and main_window.cpp. After it come the standard and third-party headers in angle brackets, then the quoted project headers, with a blank line between the groups. In the headless window test, this means <cstring> moves above "headless_window.h", and the local header groups with shell/faces.h and shell/line_render.h. Statements longer than the limit get wrapped. A one-statement for loop breaks its body onto the next line, and the long same_pixels calls break after EXPECT_TRUE(, the background one with its streamed h.name on a continuation line. Trailing comments lose the extra padding and settle at a single alignment.

Reordering includes is the one part that could change meaning, so I check it carefully. Moving the project headers below the system headers gives them more earlier includes, never fewer, so nothing that compiled before can lose a declaration it needs. A header that only compiles because something was included before it would stay hidden, though. Keeping each file's own header first is what catches that for the main sources. The test files have no own header, so their project headers now come after gtest and the standard library. Whether each one is self-contained still needs a look.

Everything else is whitespace and line breaks. The tokens, the comments and their wording, the assertion arguments and the order of tests all stay the same. The streamed messages keep their text, for example the "row " prefix and the x << "," << y coordinates. The comments about the overlapping stack labels and the 65-wide DIAGNOSTICS half also stay as they are. Long comments that already fit are left alone, and the formatter should not reflow them.

Since behaviour must not move, the existing tests are the check. The layout-file comparison, the hotspot uniqueness and hit tests, the 133-key family count, the resource sizes, and the background-pixel and face-clipping tests should all pass untouched after the reformat. Beyond that, running the formatter again in check mode over the tree should report nothing to change. Without that check, the style can erode again.